A player in foul trouble is always pulled off, whoever is left on the bench, so a centre with too many fouls can be swapped for a point guard. That is worse than leaving him on. He should sit for foul trouble only when the available substitute plays his position or a neighbouring one. Otherwise he plays on until a suitable big man is fit. This applies on both the user's side and the computer's side. Resting for fatigue or injury stays as it is.

Today `PickPlayerToRest` and `PickUserPlayerToRest` treat `InFoulTrouble` the same way as low stamina: any on-court player at or over the quarter's foul limit is named to rest. Neither function looks at who would replace him. The replacement is chosen later by `PickSubstitute`, so the foul rule can force a guard-for-centre swap that no coach would make just to protect a player's foul count. My plan is to keep `InFoulTrouble` as the plain count test, because the return logic such as `PickStarterToReturn` probably relies on it. I'll add a separate predicate, `RestForFouls`, and use it in both rest pickers only. The stamina and injury branches stay untouched, so a tired centre still goes off for any fit substitute.

The new predicate asks `PickSubstitute` for the incoming player, finds him with `FindById`, and measures `PositionDistance` between the two `playsAt` values. It allows the rest when the distance is 2 or less. It also allows it when the distance equals `kFarPosition`, which is probably a marker for positions that can't be compared, but I still need to check what that value means. If there is no substitute, the distance counts as 0, so the rest is allowed; that starts no change anyway. The header needs a comment for this. A test should give each side a centre with two fouls and only point guards on the bench, and check that both pickers return -1. It should then check that a tired centre is still named, and finally that adding a power forward to the bench makes both sides rest him.